When no window manager is running, or one has died, the desktop code still trusts what is left on the root window. That includes a stale stacking list and work area, so the cat can treat dead docks as obstacles or stand behind windows that have moved on. Screens and the window list should notice whether a manager is actually running. They should refresh when a manager appears or goes away, so the cat's picture of the desktop stays current.

Today X11Desktop builds X11Screens and X11WindowList directly from the connection, root, atoms and event filter. Neither has any idea whether a window manager is alive. The only refresh hook is watchScreens(), whose lambda invalidates screens_ and windowList_ when Qt reports a screen change. A manager starting, quitting or being replaced triggers nothing, so cached stacking order and work area linger. I'm adding a window-manager tracker built first and passed by const reference into both screens and the window list, so each can check running() before reading root properties. Its `changed` callback invalidates the window list. I'm wiring that callback here rather than having each consumer subscribe, because X11Desktop already owns all the pieces and the ordering.

I also add a screen-change notifier built after screens_ and windowList_, because it holds references to both. Both the manager callback and the existing screen lambda call its note(). I chose not to invalidate screens_ from the manager callback, and I should double-check whether readWorkArea's caching needs that. Declaration order in the header also matters for destruction: windowManager_ must outlive the screens and window list that reference it. Tests should cover a manager disappearing, which should give the whole monitor as the work area and ignore the stacking list, and a manager appearing, which should invalidate and produce a fresh list.